The iterator's revisit check in our deep-input tests needs to catch up with two other behaviour changes. Without cycles, a node reached again through a link should count as a repeat the first time it comes back on the current descent, not one level later. Inserts that would nest a saved model deeper than the reader's limit are now refused, so the 100,000-level test can no longer build its depth from nested nodes. The tests should still prove that a 100,000-level walk works, and that the revisit check stays linear in depth both with and without cycles.

The step-path test builds a model in which A links to itself. With cycles off, it currently expects MoveTo("A.A.A") to succeed. That matches the old dump behaviour, in which A came back through its link still carrying its children and was only cut off at the next level. The new rule is stricter. A node that is already on the descent from the iterator's start node is a repeat the moment the descent meets it, and it is written as an empty element. So on the strict iterator, "A.A" still succeeds, because that step is the repeat itself, but "A.A.A" fails. From there, neither "A" nor "B" leads anywhere, since a repeated node has no children to step into. I want the test to assert all of these, so that any off-by-one in the repeat level shows up.

The larger problem is HundredThousandLevelModel. It loads a 5,000-level chain and then keeps inserting further 5,000-level chains below the deepest node. The model now refuses any insert that would make the saved document nest deeper than the reader's maximum, which the test comments give as 10,000 levels. That rule is right: a model that saves but cannot load again is worse than a refused insert. It does mean the host can no longer hold a real 100,000-level tree, so this test can't keep its current shape.

The iterator doesn't care whether depth comes from nesting or from links, so I'll get the depth from links. The root gets one plain N. Then I insert 100,000 more N children at the root, and each new one links to the N before it by index ("N#" plus i). I start the iterator on N#100000 with CreateBaseFIIterator instead of Fresh. Descending from there follows the links all the way to N#0, which is 100,000 levels of N. The model itself stays one level deep, so no insert comes near the limit. The expected dump text and the MoveTo down to kDepth can stay as they are, since the shape of the descent is the same.

One thing to watch: a repeat is judged by node identity along the current path, starting from the node the iterator was made on. It is not judged by name or path. Every N here is a distinct node, so nothing repeats and the strict dump has to match the cycle-allowed dump exactly. The new dump test confirms that the start node defines the top. From A, the root R is not on the path, so it expands, and only A below it is cut off.

This setup lets me add a check I couldn't add before: a strict DumpTree over the whole descent. If the revisit check compared each level against every level above it, 100,000 levels would be quadratic. So the strict pass has to stay O(1) per level, probably by keeping the set of nodes on the path and not scanning it, and the test pins that down.

Finally, the test name and its comment should say "descent" rather than "model", and the comment should explain why links are used. I'll also put the loop index on the insert assertion, so that a refusal reports which step failed.